Screen-reader users cannot tell which cards are held. The hold panels show their state only through caption text and colour, so assistive technology reads them as plain text. Held or not held should be announced, with each panel presented as a toggle.

Right now TForm1 updates each HoldPanel's caption and colour from game_.mark(k) in showHoldMarks, and updates one slot in HoldToggle after game_.toggleHold. Nothing feeds that state to QAccessible. ClickPanel is a QLabel, so a screen reader sees only text. I am giving ClickPanel a checkable/checked pair that raises a state-change event, plus an accessible interface that reports it as a two-state button. The form then needs to push hold state into the panels at the same two places where captions change. I keep that mapping in a separate TableAccessibility object built from *this and owned through a unique_ptr. That keeps TForm1 from growing more accessibility code.

The object has to be created after buildControls, because it needs the panels to exist. It also has to exist before anything calls showHoldMarks. setChecked returns early when nothing changed, so calling showHolds on every refresh should not flood events. A test should toggle a hold and check the panel's checked state and the emitted state-change event, including when the same state is set twice.